The "雕刻对象" (F7) view draws a run for every scan line and every bitmap row, even ones that fall off the canvas. When a large object is zoomed in, that can mean millions of runs that nobody sees. Bitmap rows that land on the same canvas row are also drawn over each other. The preview should produce only runs that are visible and stay responsive at any zoom.

Today appendScanLineRuns works out a canvas row y for each scan line 0..top from ViewOriginY, the object's ScanOriginY, the scale and the pitch. It emits runs for that y whatever its value. appendBitmapRuns does the same for bitmap rows, stepping r up to PixelHeight and capped only by MaxBitmapRowsShown. Zoomed far in, most of these y values are negative or beyond the canvas height, and they are still turned into PixelRuns for the canvas to draw. I give the three functions a rowLimit parameter and skip any y outside 0..rowLimit-1. It defaults to NoRowLimit (the int32 maximum), so existing callers keep working and the caller that knows the canvas height can pass it. Negative rows are dropped even without a limit, which is probably fine because nothing above row 0 is visible anyway.

For bitmaps, when the pitch is finer than the row height, several r steps land on the same canvas y. I remember the last y drawn and draw only the first of them. I update the header comment to say so. The check is "equal to the previous y", not a set of every y seen; that is enough because y moves steadily in one direction as r grows. The test needs a nonzero ViewOriginY so the rows have non-negative y. It should cover a limit that drops a row and a 0.5 pitch where rows 0, 0, 1, 2, 2 fall on canvas rows 10, 10, 9, 8, 8 and collapse to one drawn row per canvas row.